When an amount in a BPT payroll line is not a number, the error quotes the whole value. A very long field can make the message box huge and slow to show. Long quoted values should be shortened so every message stays short and readable.

The BPT reader reports a bad amount as "第2行金额“…”不是数字", quoting the field's text. The existing cases such as "12a" and "100.5" only use short values, so nothing limits how long the quote gets. Because the amount comes straight from the file, the message can probably grow as long as the line does. I want the quote cut to the first 24 characters followed by "…" when the value is longer. Short values keep being quoted as they are today. Clipping only the quoted part keeps the row number and the reason readable. Clipping the finished sentence could cut off "不是数字".

The same risk probably applies to every reader and codec error that echoes file content. So I am also tightening the fuzz harnesses. Every refusal, decoding error, encoding error and writer error must now be non-empty and at most 200 characters. Other messages that quote fields still need a look. The new test feeds a 31-character amount ("1" repeated 30 times, then "a"). It pins the exact message: 24 ones, the ellipsis, then "不是数字".